On Windows the rotate tool falls short in several places that already work on POSIX. Reading a picture from standard input and writing it to standard output is untested, and output written in text mode would corrupt any picture that contains LF bytes. Names outside the system ANSI code page, such as CJK or emoji names, cannot be used. A file held open by another program fails with an unclear reason. A missing library is reported without saying where it was looked for. Windows users should get the same results as POSIX users, and a clear reason whenever something fails.

Right now the host tests skip most Windows behaviour. In StandardInputAndOutput the loop over "- - -30 <in.bmp", "in.bmp - -30" and the sh pipe runs only under !_WIN32, so standard streams on Windows are never tested. The batch test leaves its CJK name out on Windows, with a comment saying the library converts names to the ANSI code page. MissingLibraryIsReported checks only that the error contains "cannot load". The program now needs to handle each of these on Windows, and the tests have to pin that down.

For the standard streams, the real risk is text mode. Text mode puts a CR before every LF byte, so the written BMP no longer decodes. I'll run the first two forms on every platform and keep the sh pipe POSIX-only. On Windows throughPipe becomes an empty string, so the comparison in the loop still compiles and never matches a real form. I'll decode from r.bytes rather than r.out, because r.out is probably normalised text. That means the harness probably needs to keep raw output bytes as well, which I still need to check. I'll also assert that the output contains a '\n' byte. Without one the test would pass even in text mode, because there would be nothing for the CR to corrupt. The FileExists check on "-" moves outside the #if, so every platform checks that "-" is never taken as a file name.

For names, the program's manifest asks for UTF-8 as its active code page, so the library's ANSI calls reach any name. To prove that the manifest is the thing that matters, I'll make a copy of the program whose manifest asks for no code page. I search the program's bytes for ">UTF-8</activeCodePage>" and overwrite the five characters of "UTF-8" with dashes, which keeps the length. Then I put the copy and VintrelBMPRotate2.DLL in a "legacy" directory. Changing the system code page under Wine would be fragile, and a second build would only test the build, not the manifest. If the setting is missing, the ASSERT reports that the manifest asks for no UTF-8 code page, so a bad build fails loudly.

The name cases cover three kinds. "Größe" fits Windows-1252, so both programs should manage it. A CJK name and a four-byte emoji name, which becomes a surrogate pair, should fail only in the legacy copy. Each name is tried both as input and as output. The legacy copy should fail with status 3 for input and 1 for output, print "name cannot be represented in the ANSI code page", and create no output file. The other cases should produce the rotated picture. This depends on the program detecting lossy conversion instead of opening a best-fit mangled name, which I still need to confirm.

For files in use, I'll hold a file open with CreateFileW; that is why windows.h is included. The output is held with FILE_SHARE_READ and should fail with status 1. The input is held with no sharing and should fail with status 3. Both should print "in use by another program" and leave out.bmp byte-identical. Afterwards no ".vintrel-" temporary may remain. Wine's ReplaceFile leaves its own rf*.tmp, so I check only the library's prefix.

The missing-library message should also say ", looked for in " so users know which directory was searched. In the batch tests the CJK name now runs everywhere, and I'll add tests for wildcard expansion and for lists in the encodings that Windows tools write.